Two fuzz targets, the profile one and the zip one, each carry their own copy of the same temporary-file helper. The copies differ only in their name prefix. They should share one implementation so that a fix to how these files are made or removed applies to both.

Today `CheckFile` keeps a function-static `TemporaryFile` defined in this file's anonymous namespace. Its constructor tries `mkstemp` on a pattern under /dev/shm, then under /tmp, closes the descriptor and keeps the path, or calls `std::abort` if both fail. Its destructor unlinks the file at process exit. Each input is then written over the same path with `trunc`. The zip fuzzer has a near-identical struct that differs only in its "fuzz_zip" prefix. The duplication is the whole problem.

I'll move the struct into one header shared by the fuzz targets, inside a `klu::fuzz` namespace, and have both call sites use it. It must keep the /dev/shm-first fallback, the abort on failure and the unlink at exit. The per-target prefix goes away or becomes shared, which only affects the file names. After this, the `mkstemp`/`close`/`unlink` includes here may be unused and need a look. A check should confirm that both fuzzers build and still round-trip inputs through the file.